The rule for when a record cell shows its value is written out three times: in the channel cells, in the MSK ID-group and call-list cells, and in the generic bound-value binding. Blank rows show empty, missing records show "error", and fields that do not apply show "----". These copies can drift apart. I want one shared rule that every record cell follows, so that all of them behave the same way.

At present the channel cells use a local channelOf, which fetches the channel record or shows "error", and a local shows, which clears the cell on a blank row, checks the record and shows "----" when clApplies fails. The MSK cells have their own recordOf that does the same as channelOf with a different kind. clValuePlace::Bind spells out the whole sequence again inline for Record rows. The only real difference between the copies is the record kind. So I'll put two helpers beside clEnsureRecord in the cell-run code: clRecordOrError(run, kind) and clShowsField(run, kind, when, bank). Both are declared in the header. The blank-row comment moves with the logic.

Every caller then switches to these helpers. channelNumber and the MSK address cells only need the record, so they call clRecordOrError. The field cells call clShowsField. Bind becomes a branch: Record rows return clShowsField, and other rows keep the element lookup and the grey font, unchanged. I must make sure Bind's non-Record path really covers only Image rows, as it did before. Tests should pin down three results for both channel and generic cells: an empty output on a blank row, "error" with the error state for a bad argument, and "----" for a field that does not apply.